Syncing shop books pulls records from the shop, marks local records, and writes the marked copies back with ImportApplied. That write replaces whatever is stored at that moment. If the user edits a record, or a remote change bumps its version or deletes it, while the shop is answering, the marking quietly undoes that newer state. Marking should only land on records that are still exactly as they were when read, and otherwise leave them alone. A store that cannot make that check should refuse shop-book sync. The file store needs a test that pins this behaviour down.

Today the shop-books sync reads entity payloads, talks to the shop, and then writes its marked copies through ImportApplied. That call builds an applied upsert with Version 1, keeps the old ID, retry count and creation time, and overwrites the stored record with no condition. Nothing ties the write to the payload and version that were read, so anything that happens in the gap is lost. That includes a local edit, a newer version, or a delete, which the import would even bring back. The fix I want is a conditional import: each marked record carries the payload JSON and version it was derived from, and the store writes it only if the stored record still matches both. It returns how many it wrote. On the file store I'll factor the record-building part of ImportApplied into a helper, so both paths produce identical rows. The sync pairs marked copies with the records it read and refuses stores that don't implement the new interface, and the fake shop store in the sync tests gets a matching implementation. I considered comparing payload alone, but a version bump with the same payload is still a newer write. Re-reading and comparing in the sync code would leave a race, so the check belongs under the store's lock.

The file-store test needs to cover each way a record can diverge. I seed four records with the same read payload at version 3 through ApplyRemoteChange. Then I change one's payload, bump one to version 4 with the same payload, and delete one. A fifth uuid is never stored. Importing all five with the read payload and version 3 should write exactly one record, the unchanged "same". The edited payload, the unchanged payload under the newer version, and both absences have to survive.

I'll check the results after reopening the database, so persistence is covered too. I'll also assert that the written record has Version 1, matching what ImportApplied writes, so the two paths don't drift apart.